The batch command warns when a CSV column is no option but looks like a misspelling of one ("did you mean 'depth'?"). That check and its wording exist only inside the CLI's batch reader, so other front ends that read batch columns, such as the Python bindings, cannot give users the same hint. The warning should be produced in one shared place, so every front end flags misspelt columns identically and the CLI's output stays as it is.

Right now the batch reader has a file-local LookalikeOption. It gives up on names longer than 64 characters and allows an edit distance of 1 for names of up to 4 characters, or 2 otherwise. It compares each name against RoomOptions() using sites::EditDistance. ReadColumns then builds the whole sentence inline: the trimmed raw name with control characters stripped, "is no option and is passed through", and the suggested option. Because both the lookup and the wording live in this file, the Python bindings cannot reuse them without copying the code. So I am moving the function into a shared CliColumns module as MisspeltColumnWarning(name, shown). It returns an optional message. Here I only prefix "korvane-energy-cli: warning: " and keep the existing dedupe through `warned`. The conversion layer wraps it, and pybind exposes it as column_warning. I would rather not export LookalikeOption and leave each caller to format the text, because the point is that the wording matches everywhere.

The SiteSearch include moves out of this file along with the distance call. The shared function has to keep the 64-character cutoff, the 1-or-2 thresholds, and the control-character stripping of `shown`, since it now receives the trimmed raw name instead of sanitising it itself. Clashing or reserved names must still skip the warning. Tests should pin the exact CLI warning text for a near-miss like "dept", no warning for a long or unrelated name, a single warning per repeated column, and identical text from column_warning.